The main window has no splitting today. The user cannot divide the data grid into panes to compare distant rows or columns side by side. The window should split into up to two rows and two columns, with draggable split boxes on the shared scroll bars. The view should keep behaving as one grid.

Right now CMainFrame relies on the default client creation, so the frame holds a single CTavexView with no way to divide it. I will override OnCreateClient and create m_wndSplitter, a CWheelSplitterWnd, as a dynamic splitter. It gets at most 2×2 panes, a 10×10 minimum pane size, WS_HSCROLL and WS_VSCROLL plus SPLS_DYNAMIC_SPLIT, and AFX_IDW_PANE_FIRST as its ID. The frame's context goes to it, so the document's view is created as pane (0,0). I prefer a dynamic splitter over static panes because the user adds and removes splits from the shared scroll bars. I set m_removalHint to 202. The view's OnUpdate maps hint 202 to UpdatePaneHeaders, which probably lets the surviving panes refresh their headers after a split is removed.

The splitter owns the scroll bars, so the view needs matching work. Its grid runs in splitter mode, grows by the scroll bar metrics in OnSize so its own bars stay hidden, and takes WM_HSCROLL and WM_VSCROLL forwarded from the view. A test should reach the view through m_wndSplitter.GetPane(0, 0) and confirm it is a CTavexView with a live document.